Two places keep freed memory for reuse: cached rows here and text bodies in the variant code. Each repeats the same nested preprocessor test for AddressSanitizer, for both GCC and Clang. We want that detection written once and shared, so the two caches cannot drift apart and later caches can use it too.

At present KeptValues is chosen by a nested preprocessor ladder. If __SANITIZE_ADDRESS__ is defined (GCC), or if __has_feature exists and reports address_sanitizer (Clang), it is 0. Otherwise it is 65536. The variant file does the same for KeptStrBodies, with 8192 as the fallback. Having two copies of this fragile ladder invites mistakes. A third cache could easily leave out the __has_feature guard, or the Clang branch altogether. I will move the detection into a shared header under platform/core and expose it as a constexpr boolean, AddressSanitizerOn. Each cache then picks its size with a plain ternary. A boolean works better than a macro here because a normal expression is type-checked and reads as one line.

The header's own logic has to keep both checks. It must also keep the guard on __has_feature so that compilers without it still build. The boolean must be visible at namespace scope before these constants are defined. The limits stay as they are: 65536 and 8192 with ASan off, 0 with it on. WidestKeptRecord is untouched. A test should check that with ASan on, both KeptValues and KeptStrBodies are zero, so freed rows and texts really go back to the allocator. It should also check the normal values in a regular build.